Under WebKitGTK, pages follow whatever languages the engine picks by default. They do not ask for Chinese first, as the WebEngine side is meant to. Sites should be asked for Chinese first whatever the system locale is, and navigator.language should report the same preference, so both engines behave alike.

Right now makeContext sets up the sandbox and the cache model and returns the context. It never says which languages the engine should prefer, so WebKitGTK falls back to its own default. The WebEngine profile gets its Accept-Language from the shared helpers pageLanguages(systemLanguages()). I want the WebKit context fed from the same list, so the two engines can't drift apart. I'm not hand-building a separate list here.

webkit_web_context_set_preferred_languages takes a null-terminated array of C strings. My plan is to convert each QString to Latin-1 and keep those QByteArrays alive in a QList. Then I fill a std::vector with their constData pointers and append a nullptr at the end. The byte arrays have to outlive the call, so they need their own container; temporaries won't do. I iterate with std::as_const to avoid a detach. This setting reaches both the request header and navigator.language. A test should check that the engine reports Chinese first when the locale is something else, for example English.